When a script asks the score server or a web page for something, the game waits on the main thread with nothing drawn. The wait can last as long as the request's own connect and total time-outs plus a margin, so a silent server freezes the window for a long time. An error page or redirect body also comes back to the script as if it were a real answer, and a very large reply is passed through whole. A script call should have one short, bounded wait, with frames still shown while it waits. A failed status or an oversized reply should give the script an empty text.

Right now `post` builds an `HttpRequest` from `settings.limits` and polls it with `waitForActivity` every 10 ms. It gives up only once `connectTimeoutMs + totalTimeoutMs` plus a 1000 ms margin has passed. Nothing is drawn during that loop. With ordinary time-outs of many seconds, a server that accepts the connection and never answers hangs the game that long. The existing test case even pins down the other problem: `getLevelRank` against a 500 reply returns "internal error" to the script. A script that parses that text can take an error page for data.

I want the wait bounded by a dedicated script wait instead of the transport time-outs. The deadline should be computed once per script call and passed into `post`, so `submitScores`'s two requests share one budget rather than each getting a full wait. While polling, the loop should call a frame presenter: the first frame shortly after the request starts, then one every fixed interval, given the seconds waited so far. A quick answer then costs no frame. I make the presenter injectable, defaulting to a wait display, so tests can record timestamps instead of drawing. When the deadline passes, the request is abandoned, the debug log names the script wait, and the script gets "".

For error statuses, I think the right place is the HTTP layer, not this class. A non-2xx status should fail the request outright, so no caller can mistake a 404 or 500 body, or a redirect's body, for an answer. That means `HttpRequest`'s own tests, which currently treat a 500 page and a 302 body as replies, need revising. Here, the `getLevelRank` error-page case simply expects "".

For size, scripts only need short texts. I would copy `settings.limits` and lower `maxTextBytes` to a script reply cap for these requests only, leaving other users of the limits alone. The edge cases are a reply exactly at the cap, which must be kept whole, and one a single byte past it. They also include a large reply with a `Content-Length`, which can be refused up front, and one without a length, which must be refused while streaming before it is all buffered.

The tests should pin these down. One uses a server that never answers on the level-scores, profile-scores and set-scores paths. Its connect and total time-outs are set far longer than a 700 ms script wait. Both `getLevelScores` and `submitScores` should then return "" in roughly 650 to 1500 ms. They should also present at least half the frames the interval implies. The first frame and the last should each fall within 100 ms of the call's start and end, and the reported wait should be positive. The bounds are loose on purpose, since a busy machine may stall the loop. Another test runs the four size cases against `getLevelRank` and expects either the full length or an empty text.

The loopback test server probably needs new reply options for never answering, for a huge body of a given size, and for omitting the content length. The class comment and constructor also change to describe the bounded wait and to take the presenter. Existing constructions that pass only settings should keep working through the default argument.